The list of signals that end the program (SIGINT, SIGQUIT, SIGTERM, SIGHUP) is written out three times. It appears twice in the code that installs the clean-exit handlers and once in the staged-file code that blocks those signals while a file is created and recorded. These copies can drift apart. There should be one definition that both places use.

Today endCleanlyOnSignals loops over a braced list of the four signals. For each handler it builds sa_mask by emptying it and adding the same four again. StagedFile's constructor builds its own sigset_t from a third copy of the list, so that it can block those signals with pthread_sigmask around the open and the noting of the file. If someone adds a signal in one place and not the others, either a handler runs unmasked against another ending signal, or a staged file can be left behind by a signal that was never blocked. I'll keep one array of the signals inside the anonymous namespace and expose a function in the header that returns the filled sigset_t. The handler mask and the staged-file block then both come from it. I'm exposing a ready set rather than the array because both callers need exactly a sigset_t. That means the header has to provide signal.h, so the .cpp can drop its own include and the staged-file source can rely on the header. I should check that the header really does include it.

Behaviour should not change. The skip-if-not-SIG_DFL check and SA_RESTART stay as they are. A test can check that the returned set contains each of the four signals and nothing else, such as SIGUSR1. It can also check that an installed handler's sa_mask matches that set.